The automation shell handles agent events by hand for exactly two of them, NewMessages and ProcessCompleted, with the bSkipDialog answer kept in special-case fields. Event output should follow the agent's described events. Each argument should be printed by name, and a long response document should go on its own line. The reply to a byRef argument should be set with `on NewMessages bSkipDialog=True|False`, and a malformed `on` statement should get a clear syntax error.

Today AutomationShell implements IAuAgentEvents itself. It overrides NewMessages and ProcessCompleted and keeps a map of pending events for `wait`, plus two booleans, m_skipDialogAnswer and m_skipDialogSet, for the one byRef answer it knows about. Meanwhile the COM and D-Bus event sinks are moving to AutomationEventRaiser, which raises any described event with a vector of Variant arguments and reads byRef values back in place. A shell hard-wired to two signatures falls out of step with that. It also cannot print arguments by name or answer a byRef argument generically.

I want to take the event handling out of the shell into its own ShellEvents member, m_events. That member owns the pending-event bookkeeping and the `on` answers, and the shell drops its IAuAgentEvents base, its overrides, the three fields, and the agent/AgentEvents.h include. The agent or the other shell parts probably hold references into these members, so I'm deleting copy construction and assignment and making the destructor non-virtual.

A test should check several things. The event line reads `Event NewMessages lMessageCount=3 sMessageStamp=...`, with a short stamp and ending ` bSkipDialog=False`, and the response XML follows on an `  xml: ` line. With the answer set, dlgCheckMessages is never shown. `Event ProcessCompleted` still prints. A bare `on NewMessages bSkipDialog` yields `Syntax error: on NewMessages bSkipDialog=True|False`. The test answers the dialog beforehand, so if the answer is lost the run still completes and the check fails on the shown form rather than hanging.